The folder-history tests and the comparison tests each carry their own identical fixture. Each copy has the same snapshot-writing and model-opening helpers and the same home, settings, snapshots folder and desktop setup. Any fix to this setup has to be made twice. A single shared base for snapshot-folder tests is wanted so both suites stay consistent.

Today FolderHistoryTest and ComparisonTest both derive from ::testing::Test and repeat the same setup. A ScopedHome, Settings built from Preferences::standard(), a folder taken from settings.snapshotsFolder(), a RecordingDesktop, and a create_directories call that makes the folder. Each also has a snapshot() helper that writes a file into that folder with writeSnapshot. Each has an open() helper that builds Services from the desktop, points services.settings at the fixture's settings, constructs a BrowserModel, calls load() and waits with waitUntilLoaded.

I'll move this into a SnapshotsFolderTest base in the testsupport namespace, defined in the support source next to namesOf. open() will hand the services to the existing loadedModel helper rather than repeat the construct-load-wait steps. The header needs to declare the class with the same members, keeping their declaration order so the folder exists before any test runs. Both fixtures then inherit from it and keep only their own helpers, such as pointsOf and compare. No test bodies change, so the existing tests are the check. They should pass unchanged, which confirms the base produces the same folder, settings and loaded model as before.